Repeating an au sound without a pause is broken: its parser seeks back to the file's header rather than to the first sample, so each round begins with a click. An au file should repeat cleanly, even if that means a short pause between rounds. Also, replaying after the end should not deadlock.

Salida_Sin_Dispositivo walks the children of autoaudiosink with a GstIterator and reports whether any of them comes from the "fakesink" factory. The media player now needs the same question answered about a different bin: does the opened playbin contain an "auparse" element? If it does, the gapless in-place restart has to be turned off for that file. I would rather not copy the iterator loop into MediaPlayer. Instead I move it into a shared helper, Contiene_Elemento(bin, factory name), in ElementosGst, and make Salida_Sin_Dispositivo a one-line call to it with "fakesink". The helper should keep the current behaviour: false for anything that is not a bin, and the same iterator reset, unset and free.

playbin probably nests its parser inside decodebin, so one level of iteration may not reach auparse. The helper likely needs to recurse into child bins. That needs checking, and for the sink case, descending further should change nothing.

The test opens every type repeatedly, including au. The repeat test should treat au as not gapless.